Several test sources have lines far longer than the rest of the project's code, such as long EXPECT_EQ calls in the scripted dialog service test. That makes side-by-side review and diffs awkward. They should be reformatted to the project's usual line width and layout, with no change to what any test checks.

In the ScriptedDialogService test, several assertions put the whole call and its expected value on one very long line. Examples are the MsgBox check with the "Again?" prompt and the save_file check expecting "/tmp/farm.kmd". The same overlong lines appear in the program-state settings tests, the assessment run code and the workspace table expectations. So the fix probably means running the formatter over all of these, not just this file. One of the other files also picks up a different indent for access specifiers, the protected section in the settings fixture. That suggests a formatter style change rather than hand edits.

I will make this a whitespace-only change. I will not pull values into local variables or add helpers to shorten lines, because that would change the test code and mix a style change with a logic change. When wrapping, each argument list breaks after a comma and continues under the opening parenthesis. The expected value goes on its own line when it no longer fits. String literals are never split. Nothing needs a new test. The existing tests should compile and pass as they do now, and a format check over the tree should report no remaining differences.